The audio pipeline tests are flaky on slow or heavily loaded machines. They rely on fixed sleeps and short polling loops. Some of those loops never check whether the awaited thing actually happened. One test can pass or fail depending on how the boundary thread happens to be scheduled, and the sound-server test leaves `PULSE_SERVER` changed if it fails partway. These tests should give the same result regardless of machine speed or scheduling, and a failing test should leave no environment changes behind for the tests that follow.

Today almost every wait in this fixture is a guess about timing. `waitForBytes` polls `bytesWritten()` at most 1000 times, 10ms apart, and then asserts equality. After the first writer closes, the "same segment continues" test polls for the session-ended log line up to 500 times and never checks whether the line appeared. If the line is late, the second `writer.open` can join the stream that has not yet ended, and the test then measures the wrong thing. The stop-while-waiting test sleeps 300ms and assumes the pipeline thread has reached the pipe by then. Each sender attach goes through `writer.open(AppPaths::audioFIFO())` with whatever default timeout that has. None of these limits relates to what the code actually guarantees, so a busy CI host breaks them.

I want every wait to be a condition with a generous bound, and the outcome checked. I'll use a shared `eventually` helper instead of hand-written loops, because the sound-server support code and other tests need the same pattern. I also need to confirm what deadline the helper uses. Attaching the sender gets a small `attach()` method that opens the FIFO with 60s, since all tests attach the same way. The session-ended wait becomes an assertion that the log count is exactly one. The 300ms sleep becomes a wait for the "等待音频 FIFO: " log line. That line shows the thread is on its way to the pipe, which is the state the test claims to cover. A stop that arrives before the thread runs at all would test something else.

The boundary-stress test has a subtler problem. It sends 12 seconds of audio in one burst while another thread requests boundaries every millisecond. Nothing forces those two activities to overlap. If the metadata thread is starved, all the audio goes through before any request, and the `ASSERT_GE(segments.size(), 2u)` check fails for reasons unrelated to losing audio. I'll count requests in an atomic and send each second of audio only after a request newer than the previous second's. That way requests and audio interleave under any scheduling, and the first request arms a cut before any audio arrives.

The edge case here is what happens if that wait ever fails. An `ASSERT` inside the loop would return while the `std::thread` is still joinable, and the process would terminate. So the loop keeps a flag and stops early instead. Setting `done`, joining, and stopping the pipeline all still happen before `ASSERT_TRUE(interleaved)` reports the failure.

The no-sound-server test saves and restores `PULSE_SERVER` by hand at its end. Any earlier assertion skips the restore and leaks the bogus server into later tests. A scoped environment object restores the variable however the test exits. Its `drainFor` bound goes from 10s to 60s, matching the other long bounds. The companion sound-server helpers and the tone test get the same treatment elsewhere: longer `pactl` and process timeouts, and the `drainFor` deadline raised to 60s with the fixed half-second playout sleep dropped.

The tests should still pin down exactly the same behaviour: whole frames in order, the byte count carried across a sender's return, the cut landing after the boundary, no lost or repeated bytes under concurrent boundaries, and one empty segment on an early stop. Only the waiting changes. Every wait should end in an assertion on its condition, so a timeout reports the real cause instead of a confusing mismatch later on.